The cleaner keeps paths, user names, group captions and file types as narrow ANSI strings. Anything outside the code page, such as a profile named in Cyrillic or a temp file with non-Latin characters, can be shown wrongly, and probably also not found or not removed. The whole pipeline should carry wide (Unicode) text, from scanning the machine through the found-files list to the clean run. The selection-summary tests must keep proving the same totals once the list takes wide text, so that the switch changes nothing else.

The found-files list is moving to wide strings along with the machine services. Judging by the tests that use it, AppendGroupRow, AppendUserRow and AppendFileRow will take wide text for the caption, the user name, the path and the type name. The shell type name, FindFirst, message boxes, the Windows directory and process names all go wide as well. The selection-summary tests still build their tree with narrow literals, so they will stop compiling once the appenders' signatures change. The grid side of these tests, CellByKey, SetTextValue and the expected L"Selected 0 MB", already works in wide strings, so only the calls that fill the list need to change.

I could keep narrow overloads on TFoundFilesList that convert, which would spare the tests. That would leave an ANSI path into the list, and that is the very thing being removed. A lossy conversion hidden behind a convenience overload would undo the point. The harnesses convert explicitly with W(...) where their inputs are still std::string, and that keeps the conversion visible at the edge. Here the literals can simply become wide.

Nothing about the tree or the sizes changes. Rows 0 to 10 stay in the same order, under the same parents, with the same byte counts. That includes the 3221225472 file, which is past the signed 32-bit range, and the recycle bin size of 5242880. The empty-list case is unchanged too: a recycle bin with no readable size, then a file whose RealFileSize cell is overwritten with "not a size". It must still give 0 and show "0". The trailing row comments need realigning because the lines get longer, and that is only formatting.

The tests should keep pinning what they pin now. The totals must follow the tree, with empty users and groups adding nothing. The Selected figure must match what the next clean would remove, and must not wrap at 32 bits. Unreadable sizes must count as zero. The related tests in the found-files list and the clean and scan harnesses need the same change to wide literals so the whole suite builds together.